When another file is chosen in the import form, values from the file read before can linger: the scan result and, for a database file, its station name, country, location, classes and coefficients. This happens when the new file is unreadable or is refused. Each read should start clean so stale data is never shown or imported.

Today ReadChosenFile clears only columns_ and transposed_ before reading. For a Meteorix file it also clears StationName and Country. For Hydrolex, the station comes in through TakeStation only once the station line has been read and accepted. So when the new file fails early, the previous file's station, classes_ and possibly scan_ are left in place, and the status texts or a later Import could use them. I will reset scan_ to an empty ScanResult on every read. For database kinds I will also add a ForgetStation that puts the fields a database file decides back to ImportStationReset(kind_), and resets classes_ to a default LocationClasses. It uses the reset values rather than blanking the fields, so the coefficients and location match what a fresh kind starts with. Country is reset only for Meteorix, since that is the only kind whose file decides it.

Text imports are left alone, because their location is entered by the user and should survive a change of file. With this reset in place, the old Meteorix-only clearing goes away. The header comment on ChooseFile should now say that reading starts afresh. A test should read a good database file, then one whose station line is refused, and check that the name, location and classes are back at their reset values. It should also check that no import goes through using the old station.